When a save stops because the backup taken before the first write cannot read the rest of the file, the user gets the same message as when the save file itself cannot be read. They should get the backup's own reason, which points at the backup folder, so they know where the problem lies.

Today backUpBeforeFirstWrite turns BackupError::CannotRead into FileError::CannotRead. That is the same code a save returns when the file itself cannot be read. The backup reads the rest of the file, past the bytes the save has already checked, on its own under the save's lock. A failure there is a backup failure, yet reasonText reports it as an ordinary read error. TooLarge already has its own code, BackupTooLarge, and its text comes from backupReasonText. I want the same pattern for this case: a new FileError, BackupCannotRead, whose reason line reuses backupReasonText(BackupError::CannotRead). That keeps a single wording, and the text names the backup folder. I also update the header comment so the documented outcomes match.

Any switch over FileError elsewhere probably needs a look for the new value. The reason-line table test should list it. A focused test should take a snapshot of the first 1000 bytes and make reading fail at offset 2500 with FaultyFileAccess. It should then check three things: the save returns BackupCannotRead, the reason is the backup text with backupFolder(), and the file on disk is left untouched.